The clean command lets me choose how many images are processed at once with --jobs, but I cannot control how many threads work on a single image. With a large batch that split is fine; with one huge scan, or fewer files than cores, much of the machine may sit idle, and on a shared box I may want to cap it. I'd like a --threads N option that sets the threads sharing each image. It should default sensibly from the cores that jobs leave unused, and it must not change the output.

Right now the clean command plans the outputs and picks a job count from --jobs or DefaultJobCount(). It then runs CleanPlannedFile for each file, and that function fills in a job with the input, the overrides, the JPEG quality and a progress callback. Nothing says how many threads one image may use. Parallelism exists only across files, so a single-file run can't spread work over cores the way the tile processing could.

I'll add a threads field to CleanOptions, defaulting to 0, and parse --threads in ApplyValueOption with ParseBoundedInt over 1 to 1024, the same as --jobs. It also has to go into IsValueOption so that "--threads 2" and "--threads=2" both work. In RunClean I work out how many images actually run at once, the smaller of jobs and plan.size(). When the user gives no value, threads per image is DefaultJobCount() divided by that count, with a floor of one. I base it on running images rather than jobs so that a single file still gets every core. An empty plan would make that division by zero, so I need to check whether RunClean returns earlier in that case. The value goes to CleanPlannedFile as a new parameter and then into job.threads. The cleaning code that reads job.threads still needs checking to confirm that results are identical for any thread count, since the help text promises that.

The help text gets a line for the option describing the default. The CLI tests should check that --threads=2 parses to 2 alongside every other option, that the default stays 0, and that --threads 0 is rejected as a usage error.